«Передать в MS Excel» behaves two ways today. Some windows write the workbook off their own thread and stay responsive. Others, list exports that read the database among them, write it in place, so the window freezes until the file is done. I want every export to run in the background under a progress dialog. «Прервать» should actually stop the statement that is running, and a stopped or failed write should leave no file behind. A list export should contain the rows as the list stood when the user asked, even if the window's sort, folder or filter changes in the meantime.

There are two entry points now. `CxExportToExcel` builds a `CRepProgressDlg` on the stack, calls the write on the window's thread and returns the path. The window answers nothing until the write ends. `CxExportToExcelOffThread` starts a `QThread` instead. Its write reports into a mutex-guarded `ThreadProgress`, and a 50 ms `QTimer` copies that progress into the dialog and copies the dialog's cancel back. The off-thread variant warns that the write must touch nothing of the window's. That rules it out for any export that reads the database, because those writes can only use the window's own connection and model. That is why list exports still go through the blocking path.

We already have `CxJobRun` for this kind of work. It gives a thread, a connection cloned from a base one, progress that arrives as signals (`progressBegun`, `progressRange`, `progressStep`), a `finished(ok, error)` signal, and a `Cancel` that ends the work's statement rather than just raising a flag. I'll rebuild the off-thread write on top of it and keep only one entry point. The new `CxExportToExcel(parent, name, base, write)` returns at once. The write gains a `CxSQL*` argument, which is the job's own connection. This removes the whole polling class, the mutex and the timer. The dialog's `cancelRequested` signal goes straight to `CxJobRun::Cancel`, and the job's progress signals feed the dialog, each one checked against the `QPointer` in case the dialog has already gone. Some writes, such as a page's workbook, read nothing from the database. For those, `base` is null and the run needs a way to start without any connection. So `CxJobRun` gets a `SetNoConnection` mode that hands the work a null `sql` instead of failing with the no-connection message.

The job's work lambda cannot capture `this` safely, so I'll pass it the path by value plus a shared `std::atomic<bool>` for "written". The destructor reads that flag after deleting the run. Deleting the run stops the job and waits for it, which covers a parent that closes first. Then the destructor removes a workbook that was written but never handed over. The end itself comes through `finished(written, error)`. `Ended` closes the dialog, and a queued call deletes the object before `Finish` runs, so the next request of the window is not blocked by the guard. `Finish` no longer returns a path, since no caller waits for one now. A second press before the dialog takes input is still caught by finding a direct child named `kWrite`. I'll also switch the messages to a file-level `CxTr Tr("CxExportToExcel")`. A failure to open the job's connection is reported as "Не удалось открыть соединение с базой данных".

A stopped write has to leave no file. The destructor only removes files whose write reported success, so deleting a partial file on cancel or failure is probably the writer's job. That needs a look in the xlsx code.

Outside this file, the header changes to the new signature and its comment. Every caller of both old functions has to move to the new call and pass a connection or null. `WriteListXlsx` should take a connection and a `CxListQuery` snapshot, taken from `ReadAllQuery` while the request is on the window's thread, instead of the live model.

For tests, the list writer should produce the asked-for rows even after a filter, a reverse sort and a folder change in the model. A command-level test should check that the call returns at once, that the workbook opens at the end, and that «Прервать» leaves no file and shows no message. The job runner needs a test that a no-connection run hands the work a null `sql`, still stops on cancel, and reports success.